The trailing comments on the VARIANT helper declarations (TextOf, TextsOf, ArrayOf) don't line up. Other test sources have statements running past the line limit. The code should match the project's formatter output, so formatting checks pass and diffs stay quiet.

In this header the declarations of TextOf, TextsOf and ArrayOf each carry a trailing comment that says which VARIANT shape they expect. TextsOf has the longest signature, and its comment sits further right than the other two, so the three comments form a ragged column. A formatter that aligns trailing comments across consecutive lines would move the other two comments out to match TextsOf. This is whitespace only, and the declarations and the comment text stay the same.

The same pass covers other files. A push_back of a PropertyInfo in AvailableProperties, the CoCreateInstanceEx call in CreateByProgId, and the cookie assignment in a Registration test all seem to exceed the column limit. Each one gets broken where the formatter would break it, rather than wrapped by hand some other way, so that later formatter runs leave these lines alone. No behaviour changes, so no new test is needed. The existing build and tests only need to stay green.